When an error message carries an embedded NUL, for example from a path like "C:\ZORI\DB" followed by a NUL and "\..\cnf.ini", every C-string reader of the message stops at the NUL, so the reported text is cut short. The message should come through whole, with the NUL shown visibly as "\0".

Today ExceptionMessage returns own->Message() unchanged for our own Exception types. Those messages quote outside text such as paths and values. Paths holding a NUL are now refused with an EInOutError that quotes the whole path, so the message itself holds a raw NUL. Anything that reads it as a C string, including the what() side and logging, would end at that byte and lose the explanation after it. I could escape the NUL where the path is quoted, but any message built from outside text has the same risk. Doing it once in ExceptionMessage covers them all.

I'll return the message as it is when find('\0') finds nothing, so the usual case stays cheap. Otherwise I'll use ReplaceAll from runtime/StrUtils.h with a one-byte string_view (a plain "\0" literal would be empty) and write a backslash and a zero in its place. The test on the refused NUL path should expect the exact full message with "\0" in it.